Each time the view measures its rows anew, it has to call two things on the row geometry in a row: show the rows, then forget what was cached. If the second call is missed, stale row starts hang around and row lookups come back wrong. Showing rows should be enough to drop the old cached state, so the view cannot get this wrong.

In ReportTextView, ModelCleared, MeasuredRowsReplaced and Relayout each call geometry_.Show(...) and then, right after it, geometry_.Forget(). Forget just clears rowStarts_. It exists because showing the same RowIndex again keeps the cached row starts, and the test RowsMeasuredAnewAreFollowed spells that out: the geometry would still use the old starts until told otherwise. So every caller has to remember the pair. Every call site I can find forgets right after showing. So I am folding the clearing into Show itself. Show will then drop what was kept from rows shown before, and Forget will go away.

This means RowGeometry::Show must clear rowStarts_ on every call, not only when the index changes. Its header comment should say so. Forget disappears from the header, and the three calls to it in the view go. I still need to look for any other user of Forget, and for any caller that calls Show just to refresh while hoping to keep the cache, since that caller would now lose it. The existing test should show the same index once more after measuring it at the new width, drop the Forget call, and still expect RowOf(150).row to be 7 and RowAt(7).start to be 141. Its later check, where a changed row count is noticed without being told, should still pass.